A feedback report's diagnosis masks secrets in the hardware status and system environment. It stores the user's description, console error lines and contact exactly as typed. A token or password pasted into any of these fields ends up in the stored report. Those fields need the same masking. A real e-mail, phone number or WeChat/QQ id in the contact must stay readable.

Today ReportDiagnosis::build copies payload.description and console_errors into the JSON as they come, and puts contact in as a plain value_or(""). Only hardware_status goes through mask_secrets_in_json. Those three fields are the ones the user fills in by hand, so they are where a pasted token or a password is most likely to land. I run the description through mask_secrets_in_text. That text masker already handles multi-line keys, .netrc entries and tokens split across a line wrap, so a pasted block is covered.

Console errors are separate strings, so I build a JSON array and mask each line on its own. If I passed the whole vector to mask_secrets_in_json instead, each string would be masked as a text all the same, since no string in an array is held under a credential name; I build the array so the lines are plainly kept as lines. The contact needs its own rule, mask_contact: keep an address, a phone number or a labelled id, and mask everything else. A bare "qq 123" therefore becomes "qq ******". The existing test expectation has to change to match, and a new test should check that all three fields come out masked.